The notifier's refusal message box and its About box show Qt's own button texts, such as OK, in English, while the rest of this Chinese build is in Chinese. The refusal also states only that the notifier will not run. It should add a further explanatory note, both in the dialog and in the stderr output on headless platforms. The user should see Qt's texts in Chinese, as the other tools show them.

CNotifierApp's constructor sets the application name, the quit-on-last-window behaviour and the icon, but it installs no translators. Any button that Qt labels itself, like QMessageBox::Ok in refuse() or the About box's OK, therefore comes out in English. The test harness's main() is also gaining Qt's Chinese translations, so installing them in the notifier through the same shared gui helper, install_qt_translations, keeps the programs and the tests alike. I would rather do that than relabel each button by hand, because it covers every standard button and Qt-made dialog at once. It goes in the constructor, right after setWindowIcon, so it is in place before any box can appear.

Next, refuse() gets a second text, kRefusalNote. On the offscreen and minimal platforms it is printed to stderr on its own line after kRefusalMessage. In the message box it follows the message after a blank line. The message is still read with fromLatin1, but the note may well contain Chinese, so it has to be read with fromUtf8. kRefusalNote has to be defined next to kRefusalMessage, probably in the header. A test should check that the refusal text contains the note and that the OK button shows Qt's Chinese label.